Startup feels slow: picture decoding only begins once the application object and everything after it are up, so the desk waits on work that could already be running. Decoding of startup pictures should start as early as possible, overlapping with application construction, while still using the correct cache folder.

Right now main calls PrepareBrowserEngine, then constructs TDeskApplication, and only after that sets the picture cache folder through SetPictureCacheFolder(DefaultPictureCacheFolder()). Any picture decoding therefore waits on the application object. I want a background worker that begins decoding before TDeskApplication is built, so that building the application overlaps with the decoding. The worker reads the cache folder, so the folder has to be set first. I move that call ahead of the worker's start, before the application object, and leave a comment explaining the order. The order becomes PrepareBrowserEngine, then the folder, then the preload, then the application. The browser engine settings still have to come before the application object.

The worker runs before the application exists and before the instance lock, so it must not touch anything that depends on the application or the GUI. DefaultPictureCacheFolder probably needs a look to confirm it does not depend on the application. A second instance that exits at once must not crash or hang because of a preload that is still running. The worker itself, StartStartupPreload, goes in a new StartupPreload header. A test should check that the worker sees the folder that was set, and that an early exit still shuts down cleanly.